On Windows, the serial-port wait and read timing is too coarse for the measurement cycle. The short waits, about two characters long, come out wrong: a wait can end early, or run a whole extra tick, because elapsed time jumps in steps of about 15.6 ms. This affects waiting for a byte, the bounded read, and the discard-until-quiet loop. All of them should measure elapsed time at millisecond resolution, so short timeouts behave as asked. The 32-bit wrap-safe subtraction they use now should still work.

Today await_byte, port_read_bounded and port_discard_input all take a start stamp from GetTickCount and compute spent as a DWORD difference against it. That difference is compared with total, bound_ms or limit. GetTickCount only moves once per timer tick, about 15.6 ms. A wait of a few milliseconds, such as the two-character waits in the measurement cycle, therefore sees spent jump from 0 to roughly 15 or 16 in one step. The slice arithmetic in await_byte (total minus spent, capped at 50) also rests on these coarse readings, so the loop decisions follow the tick steps and not the real elapsed time.

I want a millisecond clock that I can drop in where GetTickCount is used now. QueryPerformanceCounter has the resolution. I read the frequency once into a function-local static, initialised by a lambda, so later calls pay nothing extra. I could change timeBeginPeriod instead, but that alters the whole system's timer rate and the sleeps. It is a global side effect for what is really a local measurement problem. GetTickCount64 has the same granularity and would not help.

The conversion needs care. Computing counter*1000/freq can overflow for a long-running counter at high frequencies. So I split it: seconds times 1000, plus the remainder times 1000 divided by freq. That keeps every intermediate small. The result is truncated to DWORD on purpose, so the existing unsigned `now_ms() - start` subtractions keep their wrap-safe meaning; they match the old GetTickCount semantics. A DWORD of milliseconds wraps after about 49.7 days, and the modular difference still handles that. The loops themselves, their comparisons and the 50 ms slice cap stay as they are.

Any other GetTickCount users in the project that feed short deadlines probably deserve a look too. A test should set a short wait, say a few milliseconds with no incoming data, and check that await_byte returns with came false after close to that duration, not zero and not a full tick. A similar check with a small bound_ms in port_read_bounded would cover the bounded read.